Sprite and render-target code reaches the render-target stack through the global system object, which means graphics code depends on core/SystemBase.h. Graphics code should find the current graphic manager without knowing about the system object. Destroying a render target must still remove it from the stack.

Right now the Graphic2D destructor checks g_system. If the object is a kRenderTarget, it removes itself from g_system->graphicManager.renderTargetStack and then calls Release. The sprite-side helpers do the same: TargetStack and BindWindow both go through g_system. This ties graphics code to core/SystemBase.h only so it can reach a manager that it logically belongs to. The fix is to let GraphicManager track the live instance itself. The constructor registers the manager, the destructor clears the registration only if it still points at this instance, and a static Active() returns it. The other options would be passing the manager into every sprite, which touches many call sites, or keeping the g_system include, which keeps the dependency.

In the destructor I get the manager from Active() and keep the null check. A target destroyed after the manager is gone, or before one exists, should just skip the stack removal and still release. I also need to swap the include to graphics/GraphicManager.h. The sprite file needs the same swap in TargetStack and BindWindow. "Latest made" semantics matter if two managers ever overlap. Tests should check three things: a render target destroyed while it is on the stack is removed from it, destroying it with no active manager does not crash, and destroying an older manager leaves the newer one active.